On Windows, the batch program cannot hand a windowed start (no arguments, or --view) over to the window program, because the header declares the helpers that find its own path and start the other program for Linux only. Windows users should get the same behaviour as Linux: hueloft with no arguments, or with --view, opens the window, and the window program's output and exit status come back to the caller.

Today OwnProgramPath and RunInstead sit inside an #ifndef _WIN32 block. The comment on RunInstead says Windows has no replace-the-process call, so each of its two programs holds the window itself. I want one declaration on both platforms, and I am removing the guard rather than adding a separate Windows-only launcher. That keeps StartWindow's call unchanged. On Windows, RunInstead cannot take over the process, so it starts the program, waits for it and ends with its exit status. The comment has to say that. It should drop the mention of signals, which only hold for the Linux path.

The Windows version passes the unparsed command line from GetCommandLineW, so the argv parameter is unused there. It has the child inherit our handles. It returns only when CreateProcessW fails, so LastOsError still explains the failure. It flushes stdout and stderr before ExitProcess. The caller also has to cut the folder at a backslash as well as a slash. A test should check that the window start finds the program beside the executable and passes the exit status through.